The form-setup module still declares ScoreText, the score formatting for the button bar. That formatting belongs with the board's score code, not with window creation and closing. It should leave this module, with the displayed score unchanged. The FormClose comment is also unevenly wrapped and should be reflowed.

Today this header declares FormCreate, FormClose and ScoreText. ScoreText formats an int with snprintf and "%3d", which right-aligns it in three characters. It has nothing to do with creating or closing the main window. It sits here only because the button bar needs it. I want the declaration and its definition gone from this module. The source file now includes board/Tally.h, which is probably where score text should come from, next to the score itself. That module needs a look to confirm it gives the same three-character right-aligned result. It must behave the same for scores wider than three digits, where "%3d" simply widens, and for negative scores.

Every caller of gx::ScoreText has to be found and pointed at the new home. Otherwise the build breaks. In the same file, LoadStartPuzzle now takes the data folder from state.settings.ProgramDir.DataFolder() instead of DataFolder(state). Its result must stay the same. I also rewrap the FormClose comment without changing its meaning. A test should pin down the score text for a one-digit score, a three-digit score and a negative score.